When a receiver is started, or restarted, while its peer is already partway through sending a file, the file info went to the earlier run. The data that reaches the new receiver is simply dropped as "no transfer", so the sender never learns it should start again and the file never arrives. Data that arrives before any file info should instead ask the sender for a restart, and keep asking until the restart's file info comes. Nothing should be written before then. After a completed file, stray data should still just be dropped.

Today `file_receiver::on_data` returns `data_result::no_transfer` as soon as the state is idle. A receiver that has been opened but has seen no file info yet sits in the `fresh` state. Its data then falls past the `awaiting_restart` check and is treated as having no transfer, so no restart is requested. The existing test even pins this down: it expects `no_transfer` for data before any file info. That is exactly the stall I want to remove.

The code already has a path for "waiting for the sender to start again". While awaiting_restart, every data record returns `data_result::gap`, so a lost restart request gets re-sent on the next message. So rather than building a separate answer for the fresh case, I move `fresh` into `awaiting_restart` on the first data record. That reuses the repeat-the-request behaviour for free, and it relies on `on_file_info` returning `started` from that state. The existing test that follows its early data with `on_file_info` expecting `started` should show whether it does. Idle stays as it is. I expect a finished transfer leaves the receiver idle, so late records after completion are still dropped and don't trigger a needless restart. The new test checks that.

The old test's expectation flips to `gap`. A new test should send two data records with no file info and expect `gap` both times. It should check that no `recv.part` file exists yet, then begin the transfer with `on_file_info` and feed all records through to `completed`. Finally it should compare the content, and confirm that one more record after completion gives `no_transfer`.